Two small glitches show up in the text report. When a version-2 patch's File_id.diz ends with a newline, an extra empty line is printed after it. When no written sector has a right EDC, the EDC line reads awkwardly ("0 sectors … have a right EDC now") and does not say that there is nothing to keep. The output should be clean and read naturally.

The diz loop in printtext walks forterminal(pf.diz) while at <= diz.size() and cuts at each '\n'. A final '\n' just closes the last line, but the loop then takes one more pass starting at diz.size() and prints an empty line. I considered changing the loop bound, but the <= is what lets an empty diz still print one line, so it is simpler to drop one trailing '\n' before looping. Only one is removed, so a diz that really ends in blank lines keeps them, and an empty diz still needs the empty() check first. A test should pin one line per diz line, with and without a final newline.

For the EDC text, when imf->edcright is 0 the current message goes through count() and "have" and reads badly. I will set a plain sentence for that case and keep the "; the patch leaves … of them wrong" tail and the sector listing in the else branch. A test should check the message at zero and at a nonzero count.